The checked-access tests carry their own hidden window class that stands in for the main window and counts WM_CLOSE messages. The report-log tests already have a nearly identical close-counting window, and each test file keeps its own copy. I want one shared helper in the test support code that any test can use, optionally as the main window. That removes the duplicated window procedures and class registrations and keeps the fatal-path tests consistent about how closes are counted.

Right now the checked-access test file defines its own s_nCloseMsgs counter, a CountClose window procedure and a cMainWnd class. That class registers "KorvaneTestMain", creates a 1×1 popup, stores it in g_hMainWnd, and on destruction destroys the window and clears g_hMainWnd. The test then calls PumpMessages(20) itself and compares s_nCloseMsgs. The report-log test file has a separate cCloseCounter in an anonymous namespace with its own static counter and a Closes() that pumps first. Its FatalFlag test assigns g_hMainWnd from wnd.Wnd() by hand and never clears it afterwards. So there are two copies of the same idea, and they differ slightly in how they handle g_hMainWnd.

I'll move cCloseCounter into the shared test support header and source, next to PumpMessages. It takes a bMain flag, default false, that makes the window g_hMainWnd while it lives, and a Closes() that pumps messages and then returns the count. The destructor should clear g_hMainWnd only when bMain is set and g_hMainWnd still equals this window, so it never wipes a handle some other code installed. The counter is a single file-scope int that the constructor resets. That is fine for one counter at a time but would be shared if two existed at once. The window class is registered each time, and later RegisterClassA calls simply fail harmlessly.

The checked-access fixture then holds a cCloseCounter{true}, and the VecAt test expects Closes() to return 2 instead of pumping by hand. The FatalFlag test drops its manual g_hMainWnd assignment. The tests should still confirm exactly two closes after the two out-of-range VecAt calls, and that OutOfMemoryQuit closes the main window.